Sorting a paged list by clicking a column header only reorders the page the client already holds. The server always orders rows by the view's configured field order, so on a list with many pages the user sees each page sorted on its own, never the whole result. The paged query should accept the column the user sorted by and its direction, ascending, descending, or by value length either way, and order the whole result that way, with the configured order breaking ties. Computed columns cannot be sorted in the query, so the reply must tell the client whether the rows came back in the requested order.

Today pagedQuery reads the condition from the request text and the page number from text1, passes the department scope to buildPageQuery, and that builds its ORDER BY purely from the loaded fields: descending fields get " DESC", and the flags orderBase and orderStaff start true. The reply is a summary carrying the total, the page size and the page count, with nothing about ordering. So a client that wants a global sort has nothing to send and nothing to check. I'll carry the wish in text2, which the request otherwise leaves unused here, as a column index, a comma, and a state digit.

The text comes from the wire, so I parse it strictly into a small value and never splice it into SQL. The column part must be one to four digits, and exactly one state character from 0 to 3 must follow the comma. Anything else yields the default, meaning no sort. The column is an index into the view's shown fields, and only that field's own expr goes into the query. An index out of range is ignored, and so is a field with a calcId, since a computed column has no expression to order by. An odd state means descending. A state of 2 or more orders by length(CAST(expr AS TEXT)), which is useful for codes and names of differing length.

The user's key goes first, and the existing loop over fields then appends the configured order as tie-breakers, so pages stay stable. The orderBase and orderStaff flags describe what the ORDER BY touches, so the new key must update them. orderBase holds only if the expression is a base-table column (isBaseColumn against v.baseAlias), and orderStaff holds if it is base or on alias "e". I still need to check how the later code uses these flags, and whether the employee join affects that. The query records that it sorted, and pagedQuery sets the summary status to 2 so the client knows. Otherwise the client falls back to sorting its page. buildPageQuery's declaration and any other callers need the new parameter.

Tests should pin the parser: "3,1" is accepted, while ",1", "3,", "3,4", "12345,0", "a,1" and "3,10" give the default. They should also cover that a calculated or out-of-range column leaves the order and status unchanged, that descending and length states produce the right ORDER BY prefix ahead of the configured fields, and that status 2 appears only when the sort was applied.